The shell's start-up code calls the update check directly, so the shell depends on the update feature and every test has to remember to switch the check off. The update check should become an optional part that only the real program turns on. Tests should then send no request off the machine by default.

Right now run_startup calls update_check_thread unconditionally, and the shell includes update_check.h to do it. So the shell test's main has to call set_update_check_enabled(false) first, before it even branches into run_program for the child process. If any other binary links the shell and forgets that call, it sends a real request. I want start-up to hold a settable hook instead, and to call it only when something has been set. The update code registers itself through register_update_check, alongside the other subsystem registrations in main.cpp's register_subsystem_windows. That keeps the dependency one-way, from the update feature into the shell. A global disable flag would keep the coupling, and it would leave the default as "sends". I am also moving about_window, update_check, json_object and update_notice_window into app/update.

In the shell test, the include and the disable call can go. The comment should explain why no request goes out: nothing registers the check here. The child path through run_program starts up the same way, so it is covered too. I should check whether set_update_check_enabled still has other callers, probably the update tests. A test should pin down two things. With no check registered, run_startup still shows the login window and nothing is called. Once a check is registered, start-up calls it exactly once.